A volume with several channels is drawn as just one channel today. The other channels cannot be seen together with it, and the histogram and window belong to one channel only. The device should draw up to four channels together, with a notice about any further channels left out. Switching time points in such a volume should keep every shown channel and stay in step.

Today Install moves the volume's samples into one buffer and sizes it as every time point times every channel, as separate grids. A texture texel holds one 16-bit component, so only one grid is ever drawn. To draw channels together, channel c of a sample has to sit in component c of one texel. The device's formats come in 1, 2 or 4 components, so three channels take four components, with the spare one filled with zero. Past four channels, the rest are dropped. Install and ShowTimePoint both need these interleaved texels for a given time point, so I want one shared routine in the volume-file header instead of two copies. It reduces each channel's grid with BoxAverage when the factors call for it, and shifts it from 12 to 16 bits the same way single-channel texels already are.

The routine sets texelDims even when it returns null. It returns null for a missing time point, no samples, a failed allocation or a failed BoxAverage. A test should check the interleaving for 2 and 3 shown channels, a zeroed spare component, a reduced grid that matches a per-channel BoxAverage, and null for a time point past the end. CVolume also has to change: it keeps channelSeries, its per-channel state, and a layer offset in FillGradient.